The Sled workspace has no way to open the connection editor. The view model can say that the profile sheet should be showing, but nothing on screen reacts to it. The sheet should appear when that flag turns on, close when it turns off, and clear the flag when the user dismisses it. Each new connection should start from an empty form.

Right now the workspace header declares accessors for its toolbar pieces and toast. It has sync helpers for the tab, settings and toast, but nothing tied to the model's showingProfileSheet state, so toggling that flag does nothing visible. I want the workspace to own a single editor dialog tracked through a QPointer, because it will be created with WA_DeleteOnClose and parented to the window. A raw pointer would dangle after the dialog deletes itself. I also want a fresh sheet each time instead of one reused widget, so a new connection never shows leftover fields from an earlier edit.

The sync helper has to work in both directions. When the flag is true and no sheet exists, it builds one from the model's editingProfile and opens it. When the flag is false and a sheet exists, it clears the pointer first and then closes the sheet. The dialog's finished signal writes the flag back to false, and clearing the pointer before closing keeps that callback from closing the same sheet twice. The source file connects showingProfileSheetChanged and runs the sync once at construction. I'm exposing profileSheet() so tests can reach the open editor and check that it is null whenever the flag is off.